Requests whose Authorization header name is followed by a NUL byte or a stray carriage return before the colon are not treated as private. The front proxies forward such bytes as a blank, and origins accept them, so the origin still sees credentials. Yet the cache may store the answer as shared. Such lines should count as private, and tests should cover them.

Today `request_line_private` strips trailing CR/LF from the line and finds the first colon. It then trims the header name with `trim` and compares it to "Authorization", "Proxy-Authorization" or "Cache-Control". `trim` probably strips only ordinary blanks. So "Authorization\0" or "Authorization\r " before the colon fails the match, and the request is judged not private. The proxies turn a NUL or a stray CR into a blank, so the origin reads the header as Authorization. I will strip trailing blanks, NUL and CR from the name before the existing trim, and only on the name side, since that is the case described.

In the test, each row's line is a `const char *`, measured with `strlen`, which would stop at the embedded NUL. I will make it a `std::string`, build the NUL case with an explicit length of 19, and pass `data()` and `size()`. The new rows should pin both the NUL case and the CR-then-space case as private.